The close-up tests open the view in two different ways. The export tests use a private helper that only warns when the view never becomes the active window, so the keyboard shortcuts they send can land elsewhere and the test fails in a confusing place. The close-up tests repeat the same three steps and only wait for the window to be exposed. I want one shared way to draw the selected figure and open its close-up, usable by both suites, that reports plainly when the view is missing or never active. Copy, save and print in the main window should also do nothing when there is no close-up view.

Today tst_ExportActions has its own drawAndLookCloser. It clicks command button 0, sends Return to the picture box, finds the CloseUpView among the window's children, and checks it with Q_ASSERT. It then waits for QApplication::activeWindow() to equal the view, and on timeout it only prints a qWarning before returning a reference. In a release build the assert does nothing. An activation that never happens just lets the test go on sending Ctrl+C, Ctrl+S or Ctrl+P to a window that may not get them. tst_CloseUp does the same press-then-Return by hand in five tests and waits only with qWaitForWindowExposed. Exposure is weaker than activation, so those tests can race the view's focus too.

The right home for this is KorvanaFixture, which both suites already hold and which already knows button() and picture(). I'll add a const drawAndLookCloser there. It returns a CloseUpView pointer when the view exists and has become the active window, and nullptr otherwise. A pointer lets each caller decide how to fail. In tst_CloseUp that becomes QVERIFY(m_korvana.drawAndLookCloser()), which gives a proper test failure instead of a warning. The other way would keep the reference-returning helper and copy it into tst_CloseUp, but that leaves two copies and keeps the silent path. The fixture header then needs CloseUpView.h and QApplication. I'll also drop the old comment's mention of the "1 : 3" figure, since the helper just draws whatever is selected. theViewHasItsOwnFrequenciesAndPhase picks list indices first, and that still works because the helper only presses the button and sends Return.

In tst_ExportActions the private declaration and definition go away. The four tests that open the view call the fixture instead. They keep binding a reference by dereferencing the result, so their bodies otherwise stay the same.

While looking at what those shortcuts reach, I notice that Korvana::copyFigure, saveFigure and printFigure each dereference m_closeUp.view() without checking it. If one of these runs when no close-up exists, that is a crash. The three bodies are also identical apart from which ExportActions function they call. I'll fold them into one private onViewFigure that takes the ExportActions function pointer. It fetches the view, treats a missing view like a missing figure, and calls through with the view, the figure and showsDots(). The header needs the matching declaration.

The tests should pin down that the close-up opens from the plot area and is the active window before any keys are sent. They should also check that copy, save and print still act on the captioned figure with or without dots. Finally, nothing should happen when there is no view.